The blur helpers in this file do not match the project's formatting style. Single-statement loop bodies and early returns share a line with their `for` or `if`, and the namespace-closing comment has two spaces before `//`. The file should be brought in line with the formatter so diffs stay clean and style checks pass.

Right now `blurCols` and `blurRows` each put their `blurLine` call on the same line as the `for` header, and `fst__blur` puts its early `return` on the same line as the guard `if (blur < 1 || w < 1 || h < 1)`. That is probably what the formatter's short-statement settings reject. The trailing comment after the anonymous namespace also uses two spaces before `//`, which likely conflicts with the configured comment spacing. None of this is a behaviour problem. It is formatting drift that will keep turning up as noise in later changes.

I am only moving tokens onto their own indented lines and dropping one space before the comment. I am not adding braces or restructuring anything, because the goal is to match the formatter's output, not to start a new style. Behaviour is unchanged: the loop bounds, the `blurLine` arguments, the guard condition, and the `sigma` and `alpha` computation all stay the same. No test is needed beyond confirming the build and existing blur output still match. Other files may need the same pass.